The open-file dialog always shows a real window, even when a test has installed a file-dialog answerer, so automated runs that reach it stall. It should defer to the installed answerer. We also need a default extension added to a chosen filename that has none, provided the result still fits the caller's buffer.

ShowOpenFileDialog currently centres the dialog on its owner and calls GetOpenFileNameA unconditionally. SetFileDialogAnswerer stores g_answerer and g_answererContext, but the open path never consults them. I will make it call the answerer first, when one is set, and return its result, skipping both centring and the Win32 call. I think the save path already behaves this way, but I still need to check.

For the extension, I want a small string helper rather than editing the OPENFILENAMEA buffer in place. It finds the filename after the last backslash. If that name is empty or already contains a dot, it returns the path unchanged. Otherwise it appends a dot and the extension, but only when the longer string's size is below `size`, which leaves room for the terminator. If it does not fit, the original path comes back. A null path is treated as empty, and a null extension as empty, which still appends a bare dot. Only backslashes count as separators.

Tests should check that an installed answerer receives the open dialog and that its answer is returned. For the helper, they should cover a path with no directory, a path ending in a backslash, a dot in a directory but not in the name, an existing extension, and the buffer-size boundary.